Loading the particle sprite into a GL texture has no test coverage. Nothing checks that the image in `particle3.bmp` reaches the texture unchanged, which can go wrong for narrow images whose rows are not a multiple of four bytes. Nothing checks how a textured sprite blends, or what happens when the file is missing. I want tests that pin these down. The uploaded texture should read back exactly as the image and stay bound. A sprite should add its texel scaled by one half and by the constant alpha. A missing file should be reported exactly once, leave no texture name, and draw as a plain grey square.

The GL test file already has a `GlTest` fixture that can place particles with `Place`, draw them with `DrawParticles`, sample the framebuffer with `RedAt`, and collect reported text in `messages`. It also has allocation checks over `RenderFrame`. None of it exercises `MakeParticleTexture`, which fills `gParticleTexture` from a sprite file. The failure message the loader produces names the path as `./particle3.bmp`, so the loader reads relative to the working directory. That decides how the tests have to provide the file.

Checking a sample image into the repository would be simpler, but I need three different situations: a tiny odd-width image, a uniform larger one, and no file at all. So I'll derive a fixture from `GlTest` that creates a fresh directory with `mkdtemp` under `/tmp`, remembers the old working directory with `getcwd`, and changes into the new one. Each test writes the bytes it wants with the DIB builder in the tests directory, using `BuildDib` and `StoredRows24`. I should confirm that header provides both and that `StoredRows24` lays out padded rows as a 24-bit DIB stores them. `SetUp` also clears `messages` so each test sees only its own reports.

Teardown matters because the texture is global state. I'll delete the GL texture and reset `gParticleTexture` to `kNoTexture`, so a later test never inherits a stale name. Then I remove the sprite file, change back to the saved directory (checking that succeeds), remove the scratch directory, and only then run the base teardown. The includes need `unistd.h` for the directory calls, plus the texture header and the DIB builder.

The first test targets row alignment. A 2×2 image has six-byte rows. With GL's default unpack alignment of four, those rows would be read skewed. Reading back through `glGetTexImage` with `GL_PACK_ALIGNMENT` set to 1 and comparing all twelve RGB bytes against the input catches that exactly. The same test asserts that nothing was reported, that the name is set, and that `GL_TEXTURE_BINDING_2D` equals `gParticleTexture`, since the loader is expected to leave its texture bound. This relies on `glGetTexImage`, so I should check that the test context is desktop GL and supports it.

The second test pins down the blend. An 8×8 image filled with 200 is placed at depth −10 with `constantAlpha` set to 1. It should read about 100 at the centre pixel (400, 400), from 200 × 0.5 × 1. After a clear and alpha 0.5, the same draw should give about 50. A tolerance of 2 absorbs rounding and filtering without hiding a wrong factor.

The third test covers the missing file. `MakeParticleTexture` must put exactly one message, "Error: Failed to open DIB file ./particle3.bmp.\n", into `messages` and leave `gParticleTexture` at `kNoTexture`. Drawing with that name bound should fall back to an untextured grey square reading 64 within 1. That shows the failure degrades into something visible instead of breaking drawing. These checks describe behaviour I expect the loader to have already. If any of them fails, the loader itself will need fixing alongside the tests.